Today the address grammar and candidate listing score strict pairs by switching the shared bigram model into strict mode and then back to back-off mode. That write means one model cannot serve several sessions on different threads at once. With the shared-model option set, sessions should score strict pairs without changing the model, and the scores must match those of the mode switch.

Right now BigramModel_SetStrictMode sets model->mode to kModeStrict and picks the pair scorer inline. It installs ScorePairStrictExtra when extraPairTable is attached and ScorePairStrict otherwise. The address layer brackets every analysis with that switch and a later switch back to back-off, so the model gets written mid-analysis. I could lock around the bracket, but that serializes sessions. I could copy the model per session, but that costs memory. Instead I move the choice of scorer into a read-only helper, StrictPairScorer. SetStrictMode then calls it, so both paths cannot drift apart. The PairScoreFn alias moves to the scorers header so the address code can hold it.

With VANTIR_OPTION_SHARED_MODEL set, AddressContextOf reads the scorer off the model when the context is built. That means a table attached earlier is honoured, just as the switch would honour it. PairPasses, PairBeatsLowest and MeanPairScore then score through the context, and WithStrictScoring leaves a shared model alone. A test should check that both modes give identical pair scores and readings, with and without the extra table attached. It should also check that a shared model's mode is never written.